The Import dialog and several sibling dialogs (New Project, Interpolation, Signal correction, Print, Preferences) each build their own OK/Cancel button pair and each set the window caption, the custom form caption, the translated button texts and the text direction in their own slightly different way. Some use a shell-side helper, others repeat the steps inline. The wanted outcome is that every one of these dialogs gets the same OK/Cancel buttons and the same caption, translation and text-direction handling. A fix to that behaviour should then land in one place, with no visible change for users.

In `TImport` the constructor creates `ButtonOK` and `ButtonCancel` by hand. Both are 100×28 `TElPopupButton`s at (216, 212) and (324, 212). OK is the default button with `mrOk`, Cancel is the cancel button with `mrCancel`, and OK starts disabled. `Prepare` builds the caption from text 142 plus the menu caption, passes it to both `SetFormCaptionText(ElFormCaption, …)` and `SetCaption`, sets the button texts from ids 71 and 72, and finishes with `ApplyTextDirectionToChildren`. `TDialog_Neu` does the same work but applies direction by looping over `Components`. The app dialogs call `PrepareShellDialog`. That is three variants of one job.

I want a shared helper pair in `scan/files/DialogTexts.h`, next to the form-caption and text-direction code the device dialogs already depend on. `AddDialogButtons` creates the pair from the OK origin; Cancel probably sits 108 px to the right, which matches every call site. `PrepareDialogTexts` sets the window and form captions, the translated button texts and the direction. `PrepareShellDialog` lives in the app layer, and the device dialogs should not reach up into it. So the shell dialogs move down to the new header instead. Per dialog, the OK button name is still passed in, because `TDialog_Neu` names it `ButtonOk`.

Order matters in a few places. `ButtonOK->SetEnabled(false)` must stay after the buttons are created. In `Prepare` the helper call goes after the label captions, so direction is still applied once every text is in place. `TImport` still needs `TextDirection.h`, because `direction` shapes the combined caption. `FormCaptionText.h` is no longer needed there. I still need to confirm that the helper's direction pass reaches every control that `ApplyTextDirectionToChildren` reached.

A test should pin down the button geometry, the default, cancel and modal-result flags, that OK stays disabled, that the form and its caption bar carry the same text, that translated texts 71/72 come through, and that the text direction is applied.